When a disk analysis is run in an isolated worker, the end of the run lingers after the worker has finished. Once the worker's output stream has closed, the parent still waits a full poll interval before it notices the exit. Finishing should feel immediate, with no polling pause added at the end.

In analyze_isolated, once queue.producer_finished() reports that the worker's standard output has closed, the loop sleeps for the whole launch.timing.poll_wait each time round. A closed output almost always means the worker process is about to exit, so that fixed sleep adds close to a full poll interval to every run's end. I don't want a tight spin either, in case the worker takes a while after closing its output. So I'll keep a local exit_wait that starts at 1 ms, sleep for the smaller of it and poll_wait, then double it, capped at poll_wait. A quick exit is then seen within a few milliseconds, and a slow one settles back to the usual cadence.

The branch that waits on queue.pop_for stays as it is, since it already wakes as soon as a line arrives. If poll_wait is below 1 ms, the std::min keeps the sleep at poll_wait. The cancel-timeout path, which is tracked through cancel_requested_at, still sees time pass normally. A test could check that a worker that closes its output and exits is reaped well under one poll_wait after the output closes.